The packet tests check round-tripping in two places that overlap. One test writes every packet kind and compares each field it reads back, one field at a time. The byte-table test only checks that a read-back packet has the same kind. This means every new field has to be added to the field-by-field test by hand, and a field left out there is never checked. I want one test that proves every packet kind, with every field, survives a read and a write again unchanged, the version included, with no per-field list to keep up to date.

Right now `EveryKindReadsBackAsWritten` builds an Inputs, Hello, Welcome, Hashes, Bye and Refuse, passes each through `writePacket` and `readPacket`, and compares fields with `std::get` one after another. Separately, `EveryKindHasItsFixedTypeByteAndLittleEndianLayout` goes through a table of bodies with their exact expected bytes. It checks that `writePacket(row.body)` produces those bytes, and then checks only `back->body.index()` after `readPacket(row.bytes)`. So the reader is checked in one place by a hand-written field list and in the other only by which variant comes back. Each new field means touching the first test, and it is easy to forget.

I want to fold the field check into the table loop. If the bytes read back and written again match `row.bytes` exactly, then every field that gets serialized has come back intact, and I don't need to name any of them. I also check `back->version == kProtocolVersion` there, because the old test checked that and a byte comparison of the body does not cover it. I considered keeping the field-by-field test, or giving the body types an `operator==`. Comparing against the bytes already in the table is less code and checks the reader against a fixed format instead of against itself. With that, the separate test is redundant and I remove it.

One edge case is the round trip of write, read and write. It would pass if both sides dropped a field symmetrically, but the first check in the loop already pins `writePacket` to the literal table bytes, so that gap is closed. The table rows probably use small or simple values, and the old test exercised a richer Inputs through `someInputs()`, with all event kinds and multi-byte values. To keep that coverage I add a round trip of `writePacket(someInputs())` after the loop. It is checked with the same write-read-write equality and an `ASSERT_TRUE` on the read. That catches any event kind or high byte the reader might mangle, even though those bytes are not spelled out in a table.

Nothing outside this test file should need to change. I do need to confirm that `writePacket` accepts the body variant itself, as `back->body`, and not only the concrete types. The table loop already calls `writePacket(row.body)`, so that overload probably exists. The test that remains should guarantee that the byte layout is fixed per kind, that the version is preserved, and that reading is the exact inverse of writing for every kind and for a full Inputs.